When a unit is deleted from the devices folder, the tree drops its row and its group rows even if the bus refuses or fails the delete. The unit is then still on the bus but missing from the program, and the user is not told. Only a delete that succeeds should take the unit's rows, and a failure should be reported. A failed removal from a group should also be reported.

Today `removeDeviceNode` handles a selection in the devices folder by walking every group to remove the unit, calling `setShortAddress` with NoShortAddress, and then removing the row, all without checking the result. I want to call `setShortAddress` first and go no further if it fails, so every row keeps pointing at a unit that still holds its address. On success, the tree needs one call that takes every row showing that device. So I am adding `TreeView::removeDevice(const DeviceData *)`. It hands the job to the model's `removeDevice`. That model method probably still needs writing or checking.

One edge case matters. If the current row is one of the device's rows, deleting it moves the selection somewhere arbitrary. Before removing, I check whether the current node is a DeviceNode for this device. If it is, I move the current index to `neighbourIndex(current)`, which is either the row above or the parent. A null device does nothing. Tests should cover two cases. When the delete fails through a bus error or a refused write, both the listed row and the grouped row survive, the current index and the group bits are unchanged, and exactly one "删除" message is shown. A factory reset that deletes the address takes all of the unit's rows.